Several test fixtures each make their own scratch folder under the test temp directory with mkdtemp, and each removes it again in TearDown. The same few lines are copied across many files, and one fixture also keeps a private helper that lists the folder's entries. I want every fixture to get a folder of its own that is removed automatically when the test ends, and that can list its contents, so this bookkeeping lives in one place.

In the picture lookup fixture, SetUp builds the `tvx-picture-XXXXXX` pattern under testing::TempDir() and asserts that mkdtemp succeeds. TearDown closes the picture file and then calls remove_all on the folder. The plan, backlight, display-settings, watch and file-on-disk fixtures repeat the same setup with different prefixes. FileOnDisk also restores the folder's mode with chmod before removing it, and it has its own Entries() listing. I am moving all of this into a shared TempFolder: its constructor takes the prefix and creates the folder, its destructor removes it, and it provides Path() and Names().

Because it is a member, m_temp has to be declared before m_folder, which is initialised from m_temp.Path(). Members initialise in declaration order, so the path exists before SetUp runs. Since remove_all leaves TearDown, the picture fixture's TearDown shrinks to GetPictureFile().Close(). That still runs before the members are destroyed, so the file is closed before its folder goes away. The chmod from FileOnDisk's TearDown probably needs to move into TempFolder, so that a test that makes the folder unwritable can still clean up. The existing tests that compare Names() against expected entries already pin down the listing.